Today every logged URL or JSON from the CEF widget draws on one shared truncation budget. A page reloading its pop-up quickly, or a flood of server broadcasts, can use it up and cut our own log lines. Each source should get its own share, and pages' reload logging should be rate-limited.

Right now `loadUrl` and `sendToWeb` log through `VLogText::cut(text)`, and `cut` checks a single shared `Budget`. Whether a text was built by us, forwarded from the server or built from what a page asked for makes no difference. A pop-up's URL comes from the page, and a forwarded broadcast is the server's, so a noisy source can exhaust the budget for everyone. I'll give `cut` a `Source` and keep one budget per source. `resetBudget` then has to reset all of them. In the widget header, `loadUrl` and the `QString` overload of `sendToWeb` take a `from` argument that defaults to `Own`, so existing callers compile unchanged and only the pop-up and broadcast paths need to pass `Page` or `Server`.

A separate budget alone doesn't stop a page from reloading at its own pace, so the two `loadUrl` log lines also go through `VLogLimiter::admit`, keyed per message. The send itself stays unconditional. The `QJsonObject` overload of `sendToWeb` keeps its signature here. I still need to check whether it should forward a source too.

Tests should pin down three things. One source exhausting its budget must leave `Own` lines uncut. A broadcast just under the wire bound must still reach the page. The reset must restore every budget.